The text helpers, SourceText, source_text and node_text, currently live in the syntax-tree reading header alongside node kinds, fields and children. Code that only needs to read a node's text has to pull in the whole tree-walking header to get them. These helpers belong with the code that builds nodes from text, so they should sit in node_builders.h. Existing parsers must keep compiling and behave exactly as before, and the tree header's description should say where node texts now live.

Today this header declares SourceText (the bytes, a valid_utf8 flag set once per file, and the shared text that CODE cells slice), the source_text wrapper, and node_text, which returns a node's slice or an empty view when the slice falls outside the bytes or is invalid UTF-8. Their definitions sit in the matching source file, with source_text squeezed between two anonymous namespaces. I will move all three declarations into code-domain/node_builders.h and drop the definitions from here, so the code that builds nodes from text owns them. Moving them keeps every caller's spelling the same. A thin forwarding layer would leave two places to maintain, so I am not taking that route. node_bytes stays in this header and still takes a SourceText, and parsers that include only this header still need SourceText and node_text. So the header has to include node_builders.h, and I will note beside the include which names it supplies.

The node_text body must move intact. That includes the start > end and end > size bounds checks, and the per-slice UTF-8 check that runs only when valid_utf8 is false. The definitions need a home in whichever source file implements node_builders.h. I also need to check that node_builders.h does not include this header back, or the include becomes a cycle. Once the source_text definition is gone, the two anonymous namespaces around it can merge. Tests should pin that node_text returns empty for an out-of-range slice and for an invalid slice in a file with bad bytes. They should also check that it returns the slice unchanged when the whole file is valid UTF-8.